The CalDAV sources don't match our formatting style. Some lines overrun the column limit: the server-address check in the URL parsing, the content-type choice in the request sender, and a few declarations and JSON literals in the command-line tool. Other spots are wrapped or aligned in ways a formatter wouldn't produce, such as drifted trailing comments and the deeply indented discovery callback. Reformat all of it to the project style so the formatter's check passes and later reviews show only real changes. Nothing may change in behaviour, in the discovery order, or in any message text.

In CalDavCalendar::discover, the PROPFIND call puts every argument except the lambda on one line with the verb. Its lambda continuation is aligned under the opening parenthesis of client_->send. Because of that, the body of the callback sits far to the right, and the principal-href condition spills onto a second line. The logic is fine as it is. The callback parses the multistatus and reports a failure when the reply fails, the parse fails, or there are no responses; a successful but empty answer becomes a 404 description. If the first resource is a calendar, the callback accepts it. Otherwise it follows calendar-home-set, then follows current-user-principal when that points to a different path, and as a last resort looks for calendars inside the current collection. None of that should move.

The fix is to let the formatter break right after the opening parenthesis of send, which puts the arguments and the lambda at a normal continuation indent. With that extra room, the principal-href condition fits on one line within the limit. I considered pulling the lambda out into a named local or a member function to flatten it. That would be a structural change mixed into a formatting pass, and it would change what the lambda captures, including the moved-in done. I'd rather keep the change purely about whitespace.

The same pass reaches other files. The trailing comments on DavResource, SyncState, CalDavChanges and the Propfind body declarations need realigning. The long server-address refusal check needs a line break. The PUT/XML content-type ternary needs rewrapping, and the timeout case should collapse onto one line. The fetchBatch declaration needs wrapping. In the command-line tool, the wrapped JSON initializers should go one key per line, and the fetched-resource object should move to its own line. Every one of these edits is whitespace only.

Testing here means confirming that nothing changed. The existing discovery paths should still behave the same: a direct calendar URL, a redirect through calendar-home-set, a hop through the principal, and the fallback to searching the collection. The empty-multistatus case should still report the 404 description. Running the formatter again should produce no further edits, and the build should be clean with identical test output.